Archives can now reserve signature slots in their header, but nothing that reads an archive can find those signatures or the exact bytes they cover. So neither the updater nor the upq tool can check that an update came from the publisher. Wanted: the reader can say whether an archive has a signatures section, where each signature lies, and hand over every covered byte in file order. Older unsigned archives must still be recognised as such. The updater must be able to run this check on the very file it is about to apply.

Today the reader header offers upq_read_index and upq_read_product_info, and UpqReader keeps its open archive private. Nothing parses the signatures section that the format now defines: a count at kUpqSignatureCountField, then per signature an algorithm, a length and the bytes. So a verifier would have to repeat the header arithmetic on its own, and could easily disagree with the reader about where data starts.

I want a parser that only records positions. It fills a fixed array of 8 slots, matching kUpqMaxSignatures, so no allocation is needed. It returns 0 for the older layout, where the first entry data sits right after the 8-byte header. It returns -1 when the count is above 8 or when a field or a signature runs past the index offset. The covered bytes come through a sink callback and a caller-supplied buffer, which keeps hashing and cryptography out of the reader. The writer's options carry a sign callback for the same reason.

I also want an Archive() accessor on UpqReader, so the check runs through the same open stream that extraction will use instead of reopening the file by path. The walk has to handle several edge cases:
- a zero-length signature
- a count of 0
- a file that ends before or inside a signature, which gives -1 with errno cleared, told apart from a read error
- a nonzero result from the sink, which stops the walk and is passed back

Tests should pin down that a legacy archive returns 0, that a count of 9 or a length running past the index offset is rejected, and that the streamed bytes equal the file with exactly the signature ranges cut out. The upq tool's --verify and --keys options and the writer's signing step build on this.